The conversion worker's progress and end-of-run reach the user-interface thread through queued signals, which the thread sanitizer cannot follow without hand-placed release/acquire annotations. Also, an observer of Progressed can hear of a progress before the status text and share show it. Both handoffs should be visible to the sanitizer as they are, and every progress should be shown before observers learn of it.

Right now ProgressThrottle holds a ConversionWorker reference, calls handoff_detail::Release and emits Progressed from the worker thread, and the constructor queues Progressed to ShowProgress and Ended to Finish. Those two slots begin with handoff_detail::Acquire. So the sanitizer only sees the handoff through these manual marks, and a direct listener on Progressed is ordered independently of ShowProgress. I want the handoff to go through PostToThread, which the sanitizer can follow, and I want to drop the Ended signal and the constructor's connects.

I'll give the throttle a publish callback instead of the worker, and add a private Publish(const ConnectProgress&) that first posts ShowProgress through PostToThread and then emits Progressed. Because the post comes first, a queued observer on the user-interface thread runs after the progress is shown. Run posts Finish after the final Flush, so "Ready" still follows every posted progress. The header needs document/document.h for ConnectProgress. Any remaining users of Ended need a look. Tests should check that a Progressed observer already sees the updated status text and that Finish comes after the last progress.